Crash dumps can go wrong when the crashed process's stack pointer or memory ranges sit near the top of the 64-bit address space. The stack copy, the word lookup in the copied stack, the stack scan, and the memory-run writer all do plain address addition, and that addition can wrap around. The result can be a wrongly sized stack copy, reads outside the copied bytes, scans that never stop, or memory writing that loops. These values come straight from a process that has already crashed, so the dumper must handle any value without wrapping.

Most bounds in these routines are written as an address plus a length. In `StackCopy::Word`, the test `at + sizeof(value) > address + bytes.size()` wraps when `at` is close to 2^64, so the check passes and the memcpy runs past the buffer. `CopyStack` takes `sp + kMaxDumpedStackBytes`, which can wrap to a small number. `std::min` then picks that small number, and `end - stack.address` becomes huge or meaningless. `StackScan` repeats the same `at + 8 <= address + size` pattern in its loop. `WriteMemoryRun` steps by `kMemoryChunkBytes` while `at < end`. If `end` is near the top, `at` can step past 2^64 and wrap below `end`, and the loop starts over.

My fix is to compare offsets and not absolute addresses. Once `at >= address`, the difference `at - address` cannot wrap. I check that it is at most `bytes.size()` and that the bytes remaining from there hold a whole word. In `CopyStack` I cap the length first and add it to `sp` afterwards: `sp + min(mapping->end - sp, kMaxDumpedStackBytes)`. This depends on the found mapping containing `sp`, so that `mapping->end - sp` does not underflow. The lookup probably guarantees that, but I still need to check it. `StackScan` can then simply loop while `Word` succeeds, so the bound is kept in one place and the loop stops at the first word it cannot read. For `WriteMemoryRun`, I advance by `buffer.size()`, which is `min(kMemoryChunkBytes, end - at)`. The last step then lands exactly on `end` and never goes past it.

Tests should cover several cases. `Word` should return false for `at` values just below 2^64, for `at` below `address`, and for a word that only partly fits at the end of the copy. `CopyStack` should give a copy of the right size when `sp` and the mapping end are near the top of the address space. `StackScan` should stop on such a stack. `WriteMemoryRun` should finish, with the correct byte count, for a run that ends at the highest addresses.